Softmax along an axis shares its work over threads badly. Each line along the chosen axis becomes its own parallel item, and along the channels a line is often only a few values long, so threads get swarms of tiny tasks. The work estimate passed to the scheduler also counts one unit per value and ignores that an exponential costs far more than a load. Large softmaxes may therefore stay on one thread, while the ones that are split are cut too fine. Softmax should be split over threads only when its real cost justifies it, in tasks large enough to pay off.

Right now Softmax::forward calls parallel_for with one item per line: lines is size[o1] * size[o2], and each item finds its line by stride, takes the max, exponentiates, sums and divides. The cost it reports is m.total(), one unit per element. An exponential costs some tens of plain loads or multiply-adds, so that figure undersells the layer by a large factor. The scheduler's threshold for leaving small jobs on the caller probably then keeps softmaxes on one thread that would gain from splitting. At the same time, when n is small, as it is along the channels, each item does only a few values, and per-item overhead dominates.

I will weight the work with a constant kExpCost of 64 and group lines into tasks of about 1024 values: per_task = max(1, 1024 / max(n, 1)), with tasks rounded up. Each task loops over its own run of lines. The last task's end is clamped with min against lines, computed in int64_t so that (task + 1) * per_task cannot overflow int. The max(n, 1) guards an empty axis, and a line longer than 1024 values still gets a task to itself. I keep the per-line arithmetic exactly as it is, so results do not change. I am not splitting inside a line, because the max and sum would then need a reduction across tasks.

This needs std::min on the int64_t type and std::max, hence the includes for algorithm and cstdint. A test should check that softmax output matches the single-thread result when lines is not a multiple of per_task and when n is 1 or larger than 1024, so that every line is covered exactly once.